The helpers that build the kiosk window's buttons and click areas, giving each its design name, geometry and focus policy, are private to the main form's source file. Other forms cannot reuse them and so cannot follow the naming rule that whole-window tests rely on to find controls. Make them shareable, with no change in behaviour.

Today the form's source file holds an anonymous namespace with `named`, `makeButton` and `makeArea`. `named` sets the object name from the design name. `makeButton` also sets the geometry through `toPixels` and turns focus off, and `makeArea` places a `ClickArea`. Because nothing outside this file can reach them, any other form would have to copy them. I move them into a shared header, which I am calling formcontrols.h, and include it here. The call sites keep the same names and arguments, so the constructor body stays as it is. The header needs the same includes these helpers use now: `QPushButton`, `ClickArea` and the twips geometry, probably from layout.h. The functions also need to be inline, or the header will break the one-definition rule once a second file includes it.

While I am at it, I make two short members inline in their headers. `closeFor` only stores the reason and calls `close()`. `TrustedSet::verifiedLine` never reads the set, so I make it static, and callers can build the message without an instance. The text of that message does not change. Tests should still find each button and area by its design name, check its pixel geometry, and confirm buttons take no focus.